With --strict, a test that the suite skips without the target having promised that skip should count against the run like a Warning line. The JUnit XML report does not treat it that way today. It still writes such a test as a plain skip, so a CI dashboard reading the report shows green while the strict run is meant to fail. The JUnit report, the stderr summary and the run's exit status should all agree on which lines fail a run. Under strict mode, an unpromised skip should appear in the report as a failure of its testcase.

Right now the JUnit writer works out failures for itself. A local Failing helper walks a test's Verdicts and collects its FAILs, then its Warnings when AStrict is set. CaseEnd uses that list to choose between Failure and the status-based outcomes, and WriteFailure turns the same verdicts into text with VerdictLineWithValues. A skip is not a verdict, so it never reaches that list. A strict run with an unpromised skip therefore falls through CaseEnd to the status switch and is written as skipped. This is the cause of the mismatch. The writer keeps its own idea of what fails a test and does not share the model's idea.

The model is gaining TTestResult::FailingLines(AStrict). It returns TFailingLine values (test number, kind, ready-made text): FAILs first, then, with AStrict, the Warnings, and then the skip when the skip was not promised. I could add a skip check inside the local Failing helper instead. That would leave two definitions to drift apart, and the stderr summary is already moving onto the model's list. So the local Failing goes away. CaseEnd asks ATest.FailingLines(AStrict) whether the list is empty, and WriteTestCase passes that same list to WriteFailure. WriteFailure now takes TFailingLine and uses each line's Text as it is, since the text already carries the compared values. The first line supplies the message, and its Kind supplies the type through TLogTextRenderer::KindText. All lines joined by newlines form the body.

The preconditions case has no TTestResult. It writes the FAILs outside the tests, taken from ARun.GeneralOfKind(TVerdictKind::Fail). For it I build TFailingLine values by hand, with an empty test, kind Fail, and text from VerdictLineWithValues, so the output stays the same. It is not strict-aware today, and I leave that as it is.

Some edge cases need care. A test skipped not as promised, with no verdicts of its own, now becomes a Failure whose type is the Warning kind text. Its message is the skip line as the log renders it, with trailing CRLFs removed by the model. A test that has Warning verdicts and also an unpromised skip lists the Warnings first and the skip last. The message is the first line of that list. Without AStrict, the skip adds no line, so CaseEnd still reaches the status switch and the test keeps its skipped outcome. An empty list still makes WriteFailure write nothing and return false.

A test should check a strict report for a test skipped without a promise. It should get a failure element with the Warning type and the skip text as its message. The same log without strict should give a skipped element, and a promised skip should stay skipped even with strict. Another check should confirm that a FAIL line plus a Warning under strict still produce the FAIL as the message and type, with both lines in the body. The preconditions testcase output should stay the same.